The command-line tool can cast a chart and export calendar data, but it cannot show any of the reading texts that the reading pages of the program display. Someone checking those texts has to open the GUI. I want a `zelvara-cli reading` command with three kinds: `overall` (one palace chosen with `--palace`, or all twelve), `luck` (one ten-year period, chosen with `--period 1..12`) and `marriage`. Each takes the same birth options as `chart`. In a build without Qt it should refuse with a clear message, as `export` does. The behaviour of `chart` must not change.

Today `Chart` does all of its own setup. It builds a `StderrSink` and finds the program folder through `ProgramFolder`, which tries `--home`, then `$ZELVARA_HOME`, then the directory of `/proc/self/exe`. It applies `--today` by parsing YYYY/MM/DD with `sscanf`. It fills a `BirthInput` from `--name`, `--sex` (mapping M/F to 男/女), `--date` through `SplitDate` (which drops leading zeros on month and day) and `--hour`. It rejects an hour that `HourIndexOf` does not know, unless the hour is 不明の場合. Each malformed option gets a Japanese message on stderr and exit code 2. All of this sits in a file-local anonymous scope, so nothing else can reuse it.

A reading starts from a cast chart, so the new command needs exactly the same options, parsed the same way. Copying the parsing into a second file would let the two drift apart: one command could accept "05" for a month while the other does not, or map M differently. Instead I am moving the sink, `ProgramFolder` and the birth-option parsing into a small shared unit in the `zelvara::cli` namespace. The entry point is `ReadBirthOptions(opts, ctx, in)`. It returns false after printing its message, and the caller turns that into return 2, as before. `Chart` then keeps only the 不明の場合 branch and what follows it. With `ProgramFolder` gone from this file, the `<filesystem>` include goes too. The `using cli::…` lines keep the remaining call sites short. The shared function must also run the hour check, because its contract says the hour may be 不明の場合, which implies it rejects other unknown hours. I need to confirm that the moved code still does this before `Chart` relies on it.

The reading logic itself belongs in its own unit, reached through `cli::RunReading(words, opts, ProgramFolder(opts))`. The reading texts come from tables in the program folder, which need the Qt-side code, so the include and the dispatch are guarded by `ZELVARA_HAS_READINGS`. That mirrors how `ZELVARA_HAS_BATCH` guards `export`. Without the guard defined, `reading` prints that this build was made without Qt and returns 2, so users get a clear answer instead of "unknown command". The build files still need to define `ZELVARA_HAS_READINGS` and compile the new sources. That still needs a look.

Argument handling in `main` currently collects bare words only for `export`. For `reading`, the kind (`overall`, `luck`, `marriage`) is a bare word, so the same rule must apply there. Anything starting with `--` still goes through the option path, so `--palace` and `--period` arrive as ordinary key–value options. Bad values, such as a period outside 1..12, a missing kind, or extra words, are for `RunReading` to report. The usage text gains the three forms and describes the output: each text area's lines under a "--- NAME [TAB] ---" header. For `overall` those areas are hlp12Memo and KanteiMemo; for `luck`, KounMemo; for `marriage`, AiMemo1 and AiMemo2.

One subtle point is ordering. Previously `--today` was applied to the context before the birth input was read. The shared function should keep that, because the hour check and later steps may depend on the fixed date.

Tests should pin down the following. `chart` output for a fixed `--today` and birth must be unchanged. A malformed `--date`, `--today` or `--hour` must still give exit code 2 with the same messages. M/F and leading-zero months must still be accepted. `reading overall`, `reading luck --period N` and `reading marriage` must reach the reading code with the kind in `words`. Without readings support, `reading` must return 2 with the refusal message.